The doc comments for createAnalysisRun and the Measurement create say a leftover staging directory of the same id is always removed first. That overstates it: one still held by a living writer makes the call fail. The comments should state that, with the error text callers will see, so nobody counts on the removal and is surprised.

Both comments currently say that a staging directory left under the same id by an earlier create is removed first. They do not say that a staging directory still held by a live writer is not removed and makes the create fail. For createAnalysisRun the message is "analysis staging directory already exists". For the Measurement create it is "Measurement staging directory already exists". A caller retrying a save could read the comment as a promise that any stale staging directory gets cleared. It could then mistake that error for corruption instead of a concurrent writer.

I am only changing the comments, in both headers together so they keep matching. I add a parenthetical with the exact message text, capitalised as each function really throws it. The code that detects a living writer probably sits in the implementation files. I still need to check that it throws those exact strings. A test should pin down that a second create on an id while another writer holds its staging directory throws that message and leaves the other directory in place.